The graphics buffer and texture interfaces that callers hold still expose the raw memory of one device's resources, such as their bytes, lock flags and level pitch. As a result, any device will accept a resource made by another device. Each device should bind only resources it created itself, and should refuse others with an invalid-call result. The tests should keep reading raw contents only where that is explicitly backed by memory.

Today the vertex object tests read buffer contents straight off the buffer interface: `GetVertexBuffer()->GetBytes()` and `GetIndexBuffer()->GetBytes()`. That works only because the interface itself carries the memory accessors. Once those accessors live only on the headless device's concrete memory-backed kind, these calls stop compiling. I want the interface to stay agnostic about what sits underneath, so that each device can tell its own resources apart and refuse foreign ones. I don't want to cast to a concrete type at each call site. Instead, the tests go through the `AsMemory` helper, which probably returns null when the resource isn't memory-backed.

The test helpers here, `BufferVertex` and the index read, simply wrap the handle in `AsMemory` before calling `GetBytes`. Nothing else about what they check changes. Identity checks such as `EXPECT_EQ(object.GetVertexBuffer(), vertices)` stay on the interface. The same rewrite has to happen in the batch, dynamic buffer, renderer and graphics buffer tests. A new device test should pin down that another device's texture, stream source and index buffer are refused with kInvalidCall, while the maker's own are accepted.